When MMSC.INI configures a WAP push proxy gateway (a [WAPPPG] section with a URL), the service quietly ignores it and keeps sending content straight to the handset mapped under [IPNotify]. Operators get no sign that their gateway setting has no effect. They should be told, through a WAPPPG.ERR marker file in the service directory, while delivery to the IP-mapped handset goes on working.

Today the test fixture writes an MMSC.INI that has only an [IPNotify] section, mapping 447700900999 to a random loopback address. The test AHandsetMappedByIpNotifyGetsTheDatagram checks that one file is produced with PhoneNumber 447700900123. The service probably never reads a [WAPPPG] section at all, so a configured push gateway is dropped with no warning. I won't build full PPG support. I'll keep the direct datagram path and have the service notice the section and write a WAPPPG.ERR marker, as other configuration warnings probably do. That marker is the daily event's marker, so the code path that writes it needs a look. The warning should likely go out once a day, not on every delivery.

In the fixture I add a [WAPPPG] section with URL=http://ppg.example/push to the INI, so every test runs with a gateway configured. The other tests must still pass, which confirms the section doesn't get in the way of normal delivery. The IP-notify test then checks two things: the existing datagram and file results are unchanged, and WAPPPG.ERR exists in dir_ after the send.